The Help menu's readme entry only ever opens "Readme.txt" in the current folder. If the program is installed and started from the desktop menu, the current folder is usually the home folder, so nothing opens. A program run from a build tree has the same trouble. The readme entry should find the readme the program was installed with, or the copy beside the executable, whenever the current folder has none. A readme in the current folder should still win, so that working from a checkout behaves as it does today.

Today TMainForm::MainMenu_H_RMClick resolves "Readme.txt" against QDir::current() and hands that path straight to QDesktopServices. It never checks whether the file is there. The current folder is the only place it looks, and a program launched from a desktop entry starts in the home folder, so installed users are sent to a file that does not exist. I want the lookup in applogic as a plain function over std::filesystem paths: FindReadme(currentFolder, executablePath) in a new readme_path header. That way it can be tested without Qt, and the form only converts paths with ToPath and opens the result.

The order I plan is the current folder first, then the installation layout, then beside the executable. For an executable at prefix/bin/kavun, the installation layout is prefix/share/doc/kavun/Readme.txt, and the copy beside it covers a build tree. When none of them exists, the function returns the current-folder name, as the code does now. That keeps the failure the same as before instead of inventing a new one. A folder named Readme.txt must not count as a readme, so the check asks for a regular file, not just existence. The installed copy comes before the one beside the executable because an installed bin folder is not meant to hold documentation.

The test goes next to the settings tests, which already set up dir_ and exe_ at dir_/bin/kavun. It pins down each layout in turn: none, installed only, beside only, installed and beside, the current folder winning over both, and a folder in the current folder being skipped.